The HTTP client can run out of memory when a server sends a body that never ends. It is supposed to stop at the size limit, but when the window's thread is slow to take each piece, for example while the progress dialog redraws, Qt's network thread keeps buffering underneath. Memory has to stay near the limit however slow the caller is.

A transfer that breaks off before its announced length, is reset, or cannot be decoded must be reported as incomplete whatever the status. Bytes past the announced length must be ignored. Callers also need the reply's announced length and content type.

Today the tests check three things about a body. A whole body arrives byte for byte with its status. A body past the limit (50'000 bytes in BodyPastTheLimitIsCutOff) ends as TooLarge with an empty body. A transfer cut after 3000 bytes ends as Incomplete with an error. All of that runs against the in-process QTcpServer, which shares the test's thread. That setup hides the real failure. The limit is probably checked only as the window's thread drains the reply. If the progress callback blocks, Qt's network thread goes on reading from the socket into the reply's own buffer, and nothing bounds that buffer. So the cap on the data we keep says nothing about how much the process holds. The fix probably belongs in the Qt client: bound how much Qt may read ahead, so the socket stalls instead of the buffer growing.

To show this I need a server that keeps sending while the test's thread sleeps. The existing server cannot do that, because it serves from the same event loop that the stalled callback blocks. So I write a small blocking server on plain sockets in its own std::thread. It binds to loopback on an ephemeral port, accepts one client, reads the request and writes a header with no length. It then sends 64 KB pieces until a send fails or 2 GB have gone out. A five-second SO_SNDTIMEO keeps the thread from hanging on a client that stops reading. In the destructor, shutting down the listener wakes an accept that never got a client, so the join cannot block.

The measurement uses the kernel's peak resident size, VmHWM from /proc/self/status. Writing 5 to /proc/self/clear_refs resets the peak first, so memory from earlier tests does not count. The callback sleeps 300 ms on its first call only, which is long enough for an unbounded buffer to swell. The test then expects TooLarge with an 8 MB cap and a peak rise under 40 MB. That leaves room for allocator slack and Qt's own buffers, but it catches a buffer that grows with the stall. The test depends on Linux, which the /proc paths already assume.

The incomplete cases need widening too. A cut after 3000 bytes, the same cut ended by a reset, and a body labelled deflate that is not deflate data must all end as Incomplete with status 200 and an error message. One limit of the client goes in a comment: a chunked body cut by the server's close is sometimes finished by Qt as whole, and a body with no length always is. Those cuts have to be caught by checking the downloaded list's own structure, not here. The opposite case also matters. When the server announces 1000 bytes and sends more, the reply is Answered with exactly the first 1000 bytes.

For this, the test server's answer probably needs fields for a reset, a content encoding and an announced length that differs from the body. The answers are then written with designated initializers. The reply needs announcedLength and contentType, and the Qt client must fill them from the headers. The memory client should probably do the same, which still needs a look.

The whole-body test pins the new fields: the announced length equals the body size, and the content type is text/plain.